The live-window flood benchmark only sends one-byte KISS frames and only checks memory against the live frame ceiling. The live source now has a byte ceiling too, and raw PDU framing can be flooded with pieces that are either empty or large enough to be decoded. The benchmark cannot exercise either case, so we cannot tell whether the window stays within what its ceilings allow under PDU floods. The flood mode should be able to send raw PDU traffic as well as KISS, and to set the byte ceiling. It should then report memory against whichever ceiling binds first.

Today the flood mode builds a 64 KiB block of alternating C0 and 01, which makes one-byte KISS frames. A server thread on 127.0.0.1 sends that block over TCP, and the window's Scene is configured with only TNC_PORT and ARCHIVE=NO. The frame ceiling is set from the optional third argument. The budget is computed as ceiling times 17 bytes, that is, each frame's single byte plus 16. The printout compares the hex list size with the frame ceiling and compares resident memory above idle with that budget. Nothing here touches the live source's byte ceiling, and the framing is always KISS.

That leaves raw PDU framing untested. A stream of nothing but separators yields empty pieces, which is a pathological case for per-frame bookkeeping. Pieces at the minimum decoded size, kTncMinimumPiece (the usage text says 501 bytes), are where the byte ceiling should bind before the frame ceiling does. I want a KIND argument with the values kiss, pdu-empty and pdu-pieces, plus a MIB argument for the byte ceiling. Both go after the existing CEILING so that current invocations keep working. When MIB is absent, kDefaultLiveByteCeiling applies, and the argument is shifted left by 20 to give bytes.

For PDU kinds I build the block from pieces followed by kSeparatorPdu until it reaches 1<<16 bytes, and I add TNC_FRAMING=PDU to the scene. A piece is filled with 0x55 so that it contains no 00 byte and therefore no separator inside it. I set byte 2 to 1 and byte 20 to 0x24 so the piece reads as an EPS frame from source 1. Byte 100 takes a counter running from 1 to 255 so that neighbouring frames differ and no shared-bytes shortcut can hide the cost. The counter never produces zero, which keeps it clear of the separator. For pdu-empty the piece is empty and the block is separators only. frameBytes is floored at 1 so the budget stays meaningful. An unknown kind prints a message and returns 2, matching the usage error.

I could keep the old budget formula and just add a second line for bytes. That would misreport a pdu-pieces flood, though, where the frame ceiling times 517 bytes would far exceed what the byte ceiling lets the window keep. So the budget becomes the minimum of two quantities: ceiling times (frameBytes + 16), and byteCeiling plus 16 for each frame actually held. I take the held count from state.frames.count(). The printout also reports state.frames.keptBytes() against the byte ceiling, shown in MiB. The description line names the kind in words.

Other parts have to be in place for this to build. The live source needs a setByteCeiling method, the frame store needs count() and keptBytes(), and SeparatorPdu.h needs to provide kSeparatorPdu and kTncMinimumPiece. I will check those interfaces before relying on them, and the header comment and usage string must be updated to match. The KISS block is rebuilt using inserts but keeps the same bytes and the same 64 KiB size, so the KISS behaviour is unchanged.

What a run should pin down is this. For each kind, memory above idle stays near or below 1.0x the budget. The hex list stays close to the frame ceiling. Kept bytes stay under the byte ceiling, and pdu-pieces is the kind where that limit is the one that binds. For pdu-empty, the case to watch is whether empty pieces are counted as frames at all or are dropped before they reach the list.